On the enterprise list screen, choosing a category starts the loading spinner, but only a successful answer stops it. If the request fails, the spinner keeps turning forever, nothing tells the user what happened, and the newly chosen category button stays highlighted over rows that belong to the previous category. A failed load should stop the spinner and tell the user it failed. The highlighted button should go back to the category whose rows are still on screen, so the screen never claims to show something it does not. This should match how the weather, collection and panorama screens now behave.

Today `btnClick` shows and starts the `mask()` spinner itself, bumps `request_`, and passes only a success callback to `EnterpriseService::requestEnterpriseWithChannelIds`. The callback drops stale answers by comparing the counter. Only that path stops the spinner, fills `list_` and reloads the table. A failure reaches nothing, so the spinner never stops, and `selectedBtn_` keeps pointing at a category whose rows never arrived. The counter also only guards answers. It cannot say whether any request is still outstanding, and that is what decides whether the spinner should turn.

Other screens in this change move to a shared request token, and I do the same here instead of putting spinner calls into a second callback. `loading_.start()` hands out a ticket, and `loading_.finish(ticket)` tells a callback whether it is still current. In `viewDidLoad`, `requestwait::spin` ties the spinner to `loading_` before the first `btnClick`, so the spinner runs exactly while a request is open. Success and failure both end the same way, and a stale failure can neither stop the spinner nor disturb a newer pending request. On success I record the chosen button as `shownBtn_`, held weakly like the controller. On failure, if a shown category exists and differs from the current selection, I deselect the current button and select the shown one again, then call `requestwait::showFailure`. If nothing has ever been shown, the failed choice stays selected. The collection screen does the same, though the weather screen instead unchooses the failed district. Tapping the failed category again triggers a new request either way, since `btnClick` does not check whether the button is already selected.

The header needs a `loading_` token and `shownBtn_`, and probably loses `request_`. I still need to check that the service accepts a failure callback of type `pf::HttpError`. Tests should cover three cases. A failed load stops the spinner, shows the failure and puts the highlight back on the shown category. An older answer or failure that arrives after a newer choice is ignored and leaves the spinner running. A failure before anything was shown keeps the chosen button selected.